Project files lose each IR slot's polarity switch: it is not saved, so every reload comes back at normal polarity. The file should keep the switch, and files saved before it existed should still open at normal polarity. Loading also accepts garbled whole numbers without comment. "12abc" quietly becomes 12, and "abc" becomes 0. The load report should name every whole number whose text was not plainly that number, with the value it was read as. The documentation should also state exactly how numbers are read.

Today `load` holds each number to PellmixRanges, and a number that is not finite takes its field's default. Only values that were held and slots whose file is missing go into `lastLoadReport`. The invert flag never reaches the file: the round-trip test even expects it to read back false. The whole-number fields (length, offset) go through the framework's conversion. That conversion reads leading digits, else 0, and reads a missing attribute as 0. A mangled value therefore arrives with no trace of what the file held.

I want to save `invert` with each IR and read it back, with its absence meaning normal polarity, so older projects load unchanged. For the report, a held-value entry already carries `field` and `stored`. Instead of a second list, I'll give each entry a `read` value (what the whole number came out as before holding) and a `misread` flag. An entry then covers a value that was misread, held, or both. The header comment must change with it. It should say how numbers are read: leading digits, else 0, and a missing attribute is 0. It should also say that a decimal that is NaN, infinite or beyond a double now reads as 0 rather than the field's default. The code that fills those values needs the same change, and I'll check which fields it covers.

I still have to decide what "plainly" means, for example leading spaces, a plus sign or leading zeros. A missing attribute reading as 0 probably counts as misread. Tests should pin a round trip that keeps mixed invert values. They should cover a hand-written file with invert="1", one without the attribute, and one with invert="0", plus an untouched record keeping its switch. They should also check the written line ending in invert=0, and report entries for misread lengths and offsets carrying the value read.